The vertical coordinate of a grid identifier is a bare int, and level 2 uses -1 to mean "not set". Because of that, any integer can be passed where a coordinate belongs, and "not set" gets confused with a real level. I want the coordinate to be its own type and "no second level" to be explicit. The test suites that build identifiers should follow the new API.

Today the header declares the coordinates as loose int constants, kVcoordNone through kVcoordSgma. GridId stores vcoord as an int and level2 as an int where -1 means not set. The matching tests build grids with gridfile::kVcoordPres and kVcoordHght. The export-plan tests pass -1 as the level2 sentinel, and the format tests build GridId positionally. I am making Vcoord an enum class with an int base. It stays a cast-through carrier, not a closed set, because a file written elsewhere can hold codes we don't know. vcoord_code becomes a constexpr conversion back to int, so the old name-to-code lookup moves to vcoord_from_name. level2 becomes std::optional<int>. The field order of GridId changes, so the positional initialisers have to become designated ones.

In this test file the edit is mechanical. The two coordinate references switch to gridfile::Vcoord::kPres and Vcoord::kHght, and the expected FieldDifference initialiser gets re-indented to line up. The EveryFieldOfTheIdentifierCounts test still has to treat a change of vcoord as a different identifier. The new format tests should cover the edge cases: an unknown code such as 7 prints as its digits, parse_vcoord accepts names or codes and rejects "7x", empty text and overflow, and a level2 of 0 counts as set.